When a group in the address book's tree is expanded for the first time, the page reads that group's contacts twice. It reads once to fill the tree with the group's members, and again because the expansion selects the group and lists it. On long groups this doubles the work. The expansion should read the group once and use it for both the tree and the list.

Today fillExpandedGroup calls m_treeBuilder.populate(handle), which reads the members on its own. The expansion then selects the group, and showSelection sets the list definition and retrieves exactGroupPattern. For the address book that list holds exactly the tree's members, in the same order, with the name and data columns. So it could fill the tree too. That only holds for some pages, so I'll make it a per-page spec flag that defaults to off and turn it on in addressBookSpec.

When the flag is set and a group that is not yet selected expands, I list it first through a shared showList helper. If that read succeeds, I populate the tree from the view's store. A group that is already selected keeps its shown and sorted list. A failed read, returning -1, falls back to the usual populate, which reports the error. While populating, I remember the handle in m_listedGroup so the selection it causes skips a second retrieve. Tests should check that one expansion gives both the tree and the list, and that a failed read still gets reported.